When the purchase invoice window is reopened after midnight while the main window stays open, the date it shows and the date it stores on a new invoice should both be the day the window was opened. They should not follow the main window's date, and they should not follow the clock at the moment add is pressed. Invoices must carry the day they were entered. Also, opening lines on the incoming invoice should not print any output.

The purchase invoice window (Form4) shows its date in Label7 and writes a date into the DATES column of BUY_INVOICE on add and save. The main window can stay open across midnight, so a date taken from it, or recomputed at save time, is probably how an invoice ends up dated differently from what the window showed. The rule I want is simple: the day is fixed when the window is shown, and every invoice added in it uses that day. Reading the main window's date is wrong because it is stale. Reading the clock at each add is wrong too, because the label and the stored row could then disagree. That code path still needs a look to confirm where the date is taken from.

The test exits Form4 and moves the clock past midnight before showing the window again. It then checks that Label7 reads 07/12/2026. Next it moves the clock on once more before pressing cmdaction 0 twice, once to add and once to save. The stored DATES must still be 07/12/2026. That second clock move is the edge case that catches a date taken at save time. Separately, the incoming invoice test gains a check that no printed lines appear on Form17 once its lines are opened. This pins down that opening lines produces no output there, alongside the invoice number and date it already checks.